Decoding an element's contents builds each part as a separate string, and the writer then copies it into its output text. This happens for bearer capability and for the other decoders. Decoding should write straight into the text being built, without those temporary strings, while the decoded output stays exactly the same.

Today DecodeBearerCapability starts from ContentsInHex, which returns a fresh string. It then appends ", Unknown Bearer Capability" when length isn't 3, or appends the decoded fields, and returns the result. The writer's AppendContents adds that result to text_, so every bearer capability element costs at least one temporary string. The same pattern holds for the cause, call state and party-number decoders. The writer now appends to a caller-supplied text and hands it over in pieces, so a path that writes in place fits it better.

I'll add AppendBearerCapability, which takes the target string and uses AppendContentsInHex. The early return for a bad length just returns, without a value. I'll keep DecodeBearerCapability as a thin wrapper so any other callers and existing tests still work; whether anything else still calls it needs a look. Because the appending version adds to existing text, tests should check that the new output follows any prior content untouched. They should also check that both the length-3 and other-length cases match the wrapper's output exactly.